`history --csv` prints the stored records straight to standard output. A record holding terminal control bytes from a fetched page can retitle the window or overprint lines when this is run in a terminal. Every other verb already prevents that. Redirected into a file or a pipe, the CSV must still come out byte for byte.

Today the `--csv` branch hands the result of `records::historyCsv` to `writeStdout` unchanged, whatever stdout is. A history line can carry an ESC sequence or a BEL from an Alexa reply, and on a terminal those bytes act instead of showing. I can't escape unconditionally, because piped output has to parse back exactly, control bytes inside quoted fields included. So I check `::isatty(STDOUT_FILENO)`, which needs `<unistd.h>`, and escape only in the terminal case.

For the escaping I use `terminalLines`, not `terminalText(…, true)`. CSV rows end in CR LF, so a CR that ends a line has to stay. A bare CR has to be shown escaped, though, or a field could overprint its own row. Those are exactly `terminalLines`' rules.

A test should run the verb on a raw-mode pseudo-terminal and check that the controls arrive escaped. It should also check that the piped CSV still reads back with the original bytes.